Acceptance of a journal position and deletion of one of its material rows can run at the same moment from two workstations: an operator accepts the position as shown while a master removes its material in the position dialog. Nothing tests that these two take turns. A position must never end up accepted with no materials left. Exactly one of the two must win, and the other must see the result. Separately, the server is about to refuse TRUNCATE on the journal and timesheet tables, so this test file's seeding must still start from empty tables.

The positions tests seed Wednesday's shift with `seedPositions`. That helper runs one multi-statement string: it truncates `accounts_dep.smena`, `h_tabel` and `norm` with restart identity cascade, then inserts the rows. The server is gaining a refusal of TRUNCATE on the journal and the timesheet. TRUNCATE skips the row triggers, so it would bypass the position history and the workstations' announcements, and the refusal applies even to the owner. Once that lands, this seeding and every other test SetUp that truncates will fail.

The test helpers get a `testdb::truncate(tables)` for this. It runs "truncate " plus the table list in one implicit transaction, behind `set local session_replication_role = replica`, so the bypass ends with that statement even when it fails. I have to pull the truncate out of the seeding script and call the helper before the inserts. Keeping it inside the big exec string is not an option, because it would hit the refusal. Putting the replica setting into that whole script would also let the inserts skip their triggers, which the seeded rows probably need. The other test files get the same one-line swap.

The real gap is a race the existing tests do not cover. Acceptance goes through `journal::Positions::accept`, which takes the rows as the operator saw them (`ShownPosition`) and returns the ones it refuses. The master's removal is the statement `journal::statements::materialDelete()`, run as a plain `data::Command`. If the two interleave badly, the acceptance can check materials before the delete commits and mark the position 'ok' after the row is gone. That is exactly the state the business rules forbid.

The test should mirror the existing dividing-vs-accepting race next to it. I insert 300 fresh positions 8000+r, each with one `smena_gds_use` row 90000+r. The operator's module opens journal 1 for Wednesday and captures a `ShownPosition` for every row up front, so the acceptance works from a snapshot taken before the deletion. Two threads meet at a `std::barrier` each round. The master thread sleeps `100 * (round % 12)` microseconds before deleting, so across the rounds the deletion lands at different points in the acceptance's transaction. Each side records its outcome: the refusal count, the rows deleted, and any `data::Error` text.

Two outcomes are legal. In the first, the acceptance wins: no refusal, the delete affects zero rows, and the row reads "ok/1". That relies on the deletion statement leaving accepted positions' materials alone, which I should confirm in `materialDelete`. In the second, the deletion wins: one refusal, one row deleted, and "no/0". Any error, any mixed combination, or any state that differs from the expected one for the winning side goes into a list printed on failure. The test also prints how many rounds each side won, so a run where one side always wins is visible, even though that is not asserted.

This needs the `JournalStatements.h` include for the deletion statement. If the test fails, the fix belongs in the acceptance or deletion SQL (locking the position or rechecking materials under lock), not in the test. Timing only widens the window; the barrier keeps the rounds paired.